The name `spec` is reused for unrelated things across the codebase: command table entries, form controls and layout fields. That makes the code harder to read and search. Each variable should say what it holds, and include lists should be in consistent order, with no behavior change.

In `helpText`, the loop over `kCommands` binds each `CommandSpec` to `spec`. It builds each line from `spec.synopsis`, padded to 40 columns when shorter and otherwise followed by a single space, and then `spec.summary`. The function also takes a `command` parameter of type `const CommandSpec*`. Calling the loop variable `spec` reads as if it could be that command. Searching for `spec` also turns up `ControlSpec` and `FieldSpec` uses elsewhere that have nothing to do with this one. Renaming it to `entry` makes clear it is one row of the command table, separate from the command passed in.

This is purely a rename. The padding arithmetic, the header text and the closing hint stay exactly as they are. The same tidy-up covers the control and field variables in the page-data, form and test code, and sorts the include blocks alphabetically. None of this should change behavior. Existing tests of the general help output should still pass byte for byte, and that is the thing worth pinning down.